Every test that touches files opens a QFile on its own to write a fixture and read back the result. The ScoreFile writer test, the LevelFile test, the writer-kill test and the window tests each do this their own way. The window helpers live in a header meant for window tests, and the writer-kill test keeps a private copy of them. I want one shared set of file helpers for all file tests, so the tests read as what they check rather than as QFile bookkeeping.

Today the ScoreFile test builds each case on a single QFile. It makes levels/ with QDir::mkpath, opens the file for writing, writes the bytes and closes it. After SaveScore it reopens the same object and compares readAll with the expected table. The readFile and writeFile helpers already sit in the window-test support header, and the writer-kill test has its own contents function. I am moving these helpers into a file-test support header that the window header includes, so existing window tests keep compiling. Then the score, level and writer-kill tests use the helpers too, and the ScoreLocation test can describe its folders as strings for makeTree. That lets me drop the QDir and QFile includes here.

In this test the cases with no prior table must still create nothing, so the setup stays inside the "if (before)" branch. That way SaveScore itself still has to make levels/ where it is missing. The fixture write moves from an inline ASSERT_TRUE into writeFile, which asserts inside itself; a fatal assert in a helper only returns from the helper, so the loop probably runs on after a failed write. I should check that makeTree reports a failure to make the folder. A read of a missing file now yields "(missing)" instead of failing the open, so a missing file still fails the equality check.